The registry file reader trusts whatever file it is given, and that is costly. A key line nested tens of thousands of levels deep has been seen to take gigabytes of memory at every start. A file without the registry header is still read. A problem found while reading stays silent at start. The reader should refuse, whole and unread, any file that is oversized, has no header, has an overlong line or has a too-deep key. The message should be short and name the line, and the start should name the file. Lone CR line ends should work, and deleting a key must not remove the key above it.

The reader probably goes line by line and registers, for each key line, every prefix of that key so that the keys above it exist too. If it does this by building and storing each prefix string separately, a key of n levels costs memory that grows with the square of n. The test comment records a 40,000-level key that once took gigabytes at every start. So the work is more than adding limits. Each key should be stored once, and its parents should be made to exist without rebuilding every prefix each time.

I want three bounds, and I want each to refuse the whole file rather than skip one line. One is a byte limit checked before reading, so an oversized file is turned away unread. Another is a line-length limit, so a huge line is never split into levels at all. The third is a key-depth limit of 512 levels, checked on the key line itself. When a bound is crossed the reader keeps no keys and records a failure that names the line, such as "4 行目が長すぎます" or "4 行目のキーの階層が深すぎます". That failure must stay under 200 characters and must never echo the offending line back. A file without the "Windows Registry Editor Version 5.00" header is also refused, and its failure names the header it expected. An empty file or one holding only comments is not a failure.

Deleting a key needs care. If the code decides that a parent exists only because some child sorts after it, then deleting A\B\C takes A\B with it. A sibling such as A\B0 sorts between A\B and A\B\C, so a naive range scan over the sorted keys goes wrong there. Parents should be recorded explicitly, and deleting a key should remove only that key and what lies beneath it. Deleting a key that is absent, such as X\Y, must not create X as a side effect.

The line splitter should accept a lone CR as a line end, as the text-line helper elsewhere now does. That way a registry file saved by an old editor parses the same as one with CRLF or LF endings.

At start, reading problems should reach the user instead of vanishing. A missing file is not a problem, since it only means nothing is installed. A file that exists but cannot be read should produce a start message that begins "レジストリファイル（path）を読み込めません" and names the path. For an oversized file the message should contain "大きすぎます" together with the path. Whatever installs this message at start, and any caller that reads the failure text, still needs a look so that the wording fits.

The tests pin all of this down. A key exactly 512 levels deep, written with CR-only line ends, is accepted, every level of it exists, and its value can be read. One level more than the limit is refused, as are an overlong value line and an 80,000-backslash key line. In every refused case the normal Pointra key is also absent. I also cover the A\B\C and A\B0 sibling ordering, the phantom X, the empty and comment-only files, and the three states at start: missing, headerless and oversized.